The water-quality settings are scattered. The depth, concentration and mass location outputs, the contaminant map, and the sediment and contaminant transport settings sit in the general run options class, and some flags live on the shared input state. That general class also owns and deletes the nutrient settings. The quality component should own all of its settings in one place. Opening its location outputs and contaminant map must behave exactly as it does now, with the same error codes, failure roles and file names, and the open-files tests must keep covering these cases.

Today `dunveloptions` carries a large block of quality fields: the soil erosion and sediment cards, `contam_map` with `contam_map_file`, `out_dep_location` and its file, the concentration and mass location file names, and the channel, overland and soil transport settings. It also has a destructor that deletes the nutrient settings and the nutrient property record. The location opener reads `o.out_dep_location` from the options. It reads `in.out_con_location` and `in.out_mass_location` from `input_view`, so two flags of one feature live in different structs. The open-files tests mirror this split: they set `var->options->out_dep_location` but `var->input->out_con_location`.

I want the options object to hold only quality configuration for the quality component. The runtime flags for concentration and mass output should sit on the quality state, where `quality_view` already exposes things like `dissolved_chan_flux`. One alternative is to keep forwarding fields in `dunveloptions` so callers don't move. That leaves two sources of truth that can drift, and it keeps the general class responsible for nutrient memory it shouldn't manage. So I move the fields outright and update every reader. The openers will go through `var->quality_opts` for the files and the dep flag. The writers for depth, concentration and mass locations will switch their guards to the same sources. The sediment-attached check and the suspended-sediment location writer follow as well.

The new owner may store names in a different field type from the plain char arrays. Because of that, `open_coded` should probably take the name by a generic reference rather than `char*`. Its logic stays the same: open for writing, and on failure record `err_name` and `err_file` before the quotes are stripped. Behaviour must not change. The depth output keeps `ERR_DEP_LOCATION_OUT`. Concentration and mass both keep `ERR_CON_LOCATION_OUT`. Each message still pairs the output name with `in_hyd_location_file`. The mass opener still does not return early. The nutrient flag also leaves the general options. The nutrient opener test can then no longer toggle `var->options->nutrients`, so whether the opener does anything without nutrients has to be covered where the nutrient outlets are tested.

In this test file I include the quality options header and point the rows at their new homes. The "depth location output" and "mass location output" rows set `in_hyd_location_file` and expect it as the second file. The "concentration location output" row expects an empty one. The "contaminant map" row still expects `ERR_OPEN_FILE` with role "contam". In `AFailureEndsTheStepAtOnce`, the contaminant map is set through `quality_opts`, and the overland hotstart failure must still stop before the soil hotstart opens. The nutrient opener case table loses its nutrients column. It keeps two cases: a stopping opener called once that stops the step, and a null opener that is never called and doesn't stop. Its trace becomes just whether an opener is present.

The tests should pin down that each failing row still stops with its own role and name after the move. They should also confirm that the quality flags, now read from their new owners, gate the openers exactly as before. Other users of the removed fields, such as card parsing, the hotstart and erosion code, and the nutrient setup and teardown, still need a look so that nothing reads the old members.